The processor constructor now takes an update check as well as the data folder, so the tests no longer build. The test harnesses that construct a processor must compile again. They should also run without any network access, so test results stay reproducible and offline.

The fixture that measures message-thread costs of storing a program, resetting the bank and building the program list holds a processor built from the temp folder alone. That constructor form is probably no longer available, because the processor now expects an update check as a second argument. A real update check would probably try to reach the network during a timing test. That would make the measurements noisy and the test unsafe to run in isolation. So I pass a shared test helper, offlineUpdateCheck, built from the same temp folder. That keeps any state it writes inside the folder the fixture already cleans up. I prefer this to inlining a stub in each test.

The program UI test harness needs the same change, and so does the hostile-files test. In that test several processors start at once, so I create the check once per round and share it across the threads. Other call sites still need a look. The timing tests themselves need no change, and the suite passing is what confirms the fix.